JPEGs that are too big to hold in memory cannot be decoded today, because the JPEG path, including the CMYK/YCCK colour-managed conversion, only accepts the whole file as bytes in memory. Large JPEGs, CMYK ones included, should decode from a streamed file with the same results as in-memory ones.

Right now decode_jpeg_converting_cmyk and decode_cmyk_jpeg take a span of the whole file. The converting path calls jpeg::decode with defer_cmyk_with_profile and upright set. If that decode hands back an empty image, it feeds the same bytes to decode_cmyk_jpeg along with the embedded ICC profile. If the profile step produces nothing, it decodes once more without deferral. Each of these passes opens a fresh Decompressor on the span. Since the codec table now expects a decode function that takes a DecoderInput, and Decompressor can read from a ByteSource, the CMYK header must switch to DecoderInput as well.

I keep the span overload of decode_cmyk_jpeg and have it wrap the bytes in a DecoderInput, so existing callers still work. Every pass builds its own Decompressor from the same input and reads the file from its start, which lets the streamed case be re-read several times. A streamed file can shrink or fail partway. Reads then come up short, and libjpeg sees an end marker with a warning. Tests should confirm that a streamed CMYK and YCCK JPEG gives the same pixels and color_converted flag as the in-memory decode, and that a file truncated mid-stream does not crash.